Several places in the store and search code each read a file's identity (device, inode, size, modification and change times in nanoseconds) and the current time in their own way. Each keeps a private copy of the same timespec-to-nanoseconds helper, the same wall-clock reading and the same stat-and-check-regular-file step. The own-writes recorder is one of these places. One shared definition is wanted, so that every caller agrees on what a file's identity is and when a file counts as missing. The recorder's behaviour must not change.

Right now recordOwnWrites has its own nanos and nowNanos built on clock_gettime(CLOCK_REALTIME). For each path it calls ::stat, skips the path if stat fails or the file is not regular, and builds a FileIdentity from st_dev, st_ino, st_size, st_mtim and st_ctim. The search index, the catalogue scan and the seed fingerprint code repeat the same logic. FileIdentity itself is declared in the catalogue index header, so anything that needs the type has to pull in that header. Moving the type and the helpers into one place (a file_identity header offering nowNanos, nanosOf and regularFileIdentity) removes the copies. Leaving each file with its own copy is what lets them drift apart.

Here I am swapping in the shared helpers. The local nanos and nowNanos go, and so do the sys/stat.h and time.h includes. The loop asks regularFileIdentity for the path, and only when ok still holds, so a failed upsert or prune still skips every path that follows. A missing file or a non-regular one also still gets skipped. The prune cutoff keeps using nowNanos() minus kKeepNanos. rowSum and the bound columns stay the same. I still need to check that the file's includes reach the new header, probably through derived_db.h or own_writes.h. If they don't, I include it directly.

A test should record a regular file and check that its row holds the same identity values stat reports. It should also check that a directory or a missing path writes no row, and that the prune still drops rows older than the keep window.